The vehicle tests leave several edges of the routines unpinned. Placing a vehicle into a record that was used before only checks one leftover slot word, so a routine that resets just that slot would still pass. The collision test never puts a vehicle in the last record of the table, and never shows that a vehicle-shaped record just past the table is ignored. The clipping test has no zero-height pictures. I want each of these edges covered, so that an off-by-one or a partial reset in the routines fails a test.

In the placement test, record 1 is filled as a record used before: fire offset, frame, destroyed flag, and one slot word at slots + 8 set to 0x1C84. Only that one slot carries a leftover. A placement routine that resets the slots partly, or at the wrong stride, would still pass. I will seed all six slot words, each with its own value (0x1C84 plus 18 per slot), so a leftover in any slot is visible. The checks after the run probably already compare the slots, but I need to confirm that they cover every slot and not only the third.

The collision test now has vehicles 0 and 3 and one projectile that hits vehicle 3. It also has a heavy-projectile-like record at the start of the effect table. So it shows the end of the projectile table but not the end of the vehicle table. I will put a vehicle in record 4, the last one, with projectile 5 inside its box. That vehicle must be marked destroyed and the projectile freed.

Just past the vehicle table, at vehicle_table.address plus records times size, I will write a record that is active, has x, y, height and width, and has projectile 8 inside its box. Projectile 8 must stay active ("no sixth vehicle"), and that record's destroyed word must stay 0. This catches a loop that runs one record too far, such as a <= bound or a count of records plus one. The last-record case catches the opposite mistake, stopping one record short. I want both in the same run, because they pin the bound from each side.

For clipping, the case table covers heights 63, 40 and 120 across types at the top, bottom and middle of the field. A height of 0 is the edge where a line count of height minus one, or a loop that always runs once, would draw a stray line. I will add four cases with height 0, for types 0, 3, 2 and 5, at y 150, 100, 299 and 300. Each expects zeros in the two result fields, meaning no line drawn. Y 299 and 300 sit at the lower clip edge used by the height-63 cases, so the zero-height cases also test the clip boundary.